The receiver and transmitter connections are handled by two near-identical PDU handlers that have to be kept in step by hand. I want one handler for both connections, with what each connection does set by its own record. The behaviour of each connection should stay as it is.

Today HandleRead sends a PDU to ActOnRcxPdu or ActOnTcxPdu depending on Side.Receives. Both functions answer enquire_link and unbind the same way, and both track enquire_link_resp. They differ only in a few places. The receiver answers and reports deliver_sm and data_sm. The transmitter reports submit_sm_resp with its message id and turns kThrottled into "MAILBOX FULL". Each also hard-codes its own bind-OK and disconnect text. I'll merge them into a single ActOnPdu. The bind response will be matched against Side.BindRespId, and the texts will come from Side.BindOkText and Side.DisconnectedText. A single Receives flag can't express "submits", so I'm adding a Transmits flag to TSideState instead of writing !Receives. The constructor has to set it in both records: false for the receiver and true for the transmitter.

The edge cases come down to ordering. The throttle check must run before the command_status != 0 early return, and only when Transmits is set, so that the receiver still ignores a throttled status silently as it does now. The deliveries case has to break out when Receives is false, so the transmitter never answers deliver_sm. Tests should pin down five things per side:
- the bind-OK text
- the disconnect text together with the socket close
- "MAILBOX FULL" appearing only on the transmitter
- delivery responses being sent only on the receiver
- "+IN_QUEUE ID=" being reported only on the transmitter